When a tool run or a capture hits its limit, or its owner is torn down, the program kills the child and then blocks waiting for it to exit, up to the run's own limit. A stuck tool can freeze the event loop this way. Killing should return at once, with the exited process cleaned up in the background.

Today killAndReap kills the child and calls waitForFinished with the run's limit. ToolRun calls it from its timeout handler, from abandon and from its destructor, and RecordAudioCore calls it from its destructor. So one process object is reused, and every kill holds up the caller. On top of that, QProcess's own destructor waits for a process that is still running.

I'd rather not just shrink the wait, because any blocking reap still stalls the caller. Instead the kill should let go of the object. It gets disconnected and unparented, then deletes itself through deleteLater once finished arrives, or right away if it is not running. ChildProcess gets a destructor that kills and marks the process NotRunning, so deleting it never waits. Owners then create a fresh ChildProcess in place of each one they let go. ToolRun needs replaceProcess, a grace timer so that an exit already queued still counts as ended in time, and an isRunning that covers the expired window. Tests should check that abandon and timeout return without delay, and that an exit which lands in the grace period is reported as a normal end.